The reader's input-size figure counts a file or stream again for every buffer or image uri that names it. A document that points many entries at one large file therefore gets an extraction allowance far beyond the bytes it actually came with. Each distinct source should count once, however many entries or spellings reach it.

Today `inputBytes` sums the document text and its buffers per entry. The class header declares a nested `UriSource` and private members `locateUri`, `readSource` and `imageSource` that turn a uri into bytes, but nothing identifies which underlying file or stream a uri reaches. So two uris naming the same file both add to the total. I want every located source to carry a key that is identical for every uri reaching it. For a file that is its device and inode, so "a.bin", "./a.bin" and hard links all agree. For a stream it is the stream's address. `inputBytes` can then count each key once. Data uris get no key, because their bytes are already in the document text and must not be counted twice.

Locating and reading need only the base directory, whether the reader is over streams, and the stream map. The stream map is gone once the constructor returns, so locating must fail then. I'd make these free functions in the implementation file over a small bundle of those places, rather than widen the private interface. The class keeps a single `readUri` member that locates and reads. `checkSigns` also leaves the header; where its checks end up still needs a look.

A test should cover two buffers naming one file under different spellings, plus two entries naming the same stream, and expect each source counted once.